The disc-command tests keep their own local fake of the drive system. It can only describe DVDs through a helper that hard-codes the volume serial and the other volume fields, so each test can only vary the device, root and label. Other test files need the same kind of fake drive, and a private copy in each one is duplication waiting to drift. This file's tests should use the project's shared test fakes, so that discs are described the same way everywhere and a test can state the serial it expects instead of relying on a hidden default.

Right now this test file declares a FakeDrives class that derives from DriveSystem. It keeps a vector of device/probe pairs and answers OpticalDrives and Probe from that vector. Its AddDvd helper builds a DriveProbe that is readable, has VIDEO_TS, and carries a fixed volume of label, 0x1234ABCD, 255, 0 and "UDF". The only thing a test controls is the device, root and label. The OpenDvdByNumberOfDiscs test calls AddDvd twice, first with /dev/sr0 rooted at /media/cdrom0 and then with /dev/sr1 rooted at /dev/sr1.

I'm moving the fake into a shared StandIns.h header that the test includes. Adding a drive then becomes a generic Add(device, probe) call with the probe built by DiscProbe(root, label, serial), which keeps a drive-specific helper off the fake itself. Both calls pass 0x1234ABCD explicitly, so the volume these tests see keeps its serial. I need to check that the shared DiscProbe also fills in readable, hasVideoTs and the remaining volume fields the way AddDvd did. The expected open call, "Converter_OpenDVD(1, /media/cdrom0, 1)", depends on the probe being treated as a readable DVD. I also have to confirm that whatever fixture owns w.drives refers to the shared type, not the deleted local class.

The test expectations themselves don't change: no dialog with one disc, one dialog listing both with two discs, and the same engine call. If the existing assertions still pass unchanged, that shows the move kept behaviour. The QtEnvironment setup and the mouse helpers stay in this file because they aren't part of the drive fake.